When memory is nearly exhausted, the launcher's window can crash in the font library while fonts load, or it fails during setup with a message about a font or widget that hides the real cause. Users should not get a crash. When memory or file descriptors are actually running short, they should get the same plain explanation a failed Tcl/Tk start already gives. A failure with any other cause should keep its own text.

Right now `little_memory` probes with one fixed 8 MiB allocation. The `Interp` constructor already turns a failed Tcl/Tk start into an explained `TclError` through `explain_failure`. Past that point nothing is checked. The font library crashes if memory runs out while it loads fonts, and any exception raised later while the window is set up reaches `run_window`'s catch and gets shown raw. A font error caused by memory or descriptor exhaustion therefore names the wrong thing.

I'll give `little_memory` a size parameter that defaults to the current 8 MiB, so existing callers are unaffected. Right after the interpreter is created, and before the encoding and `wm withdraw` calls, I'll probe for 16 MiB. If that fails, I delete the interpreter, null `interp_` and throw an explained error saying there isn't enough memory for the window's fonts. A check is the only option, because a crash inside the library can't be caught. A larger margin than the ordinary probe leaves room for the fonts on top of everything else. For failures that happen later, I'll add `explain_start_failure`, declared in the header, and call it in `run_window`'s catch. It rewrites the text only when `few_file_descriptors()` or `little_memory()` reports a limit that is reached now. It also returns the text unchanged if it already begins with the explained prefix, so a message never gets wrapped twice. The output buffer is the input length plus 1024 bytes, so long messages still fit.

Tests should cover four things: an unrelated error passes through unchanged; text that is already explained is not wrapped again; with allocation forced to fail, the constructor throws the fonts message; and after it throws, `interp_` is null.